The wall system tests have grown repetitive and harder to read. Every test spells out the same Xvfb screen options and the same openbox start-up wait. The restart test carries five loose data columns. Two tests each start their own X server to check closely related behaviour: opening on the display named by Qt's own -display option, and taking the keyboard on a bare server. When the window fails to leave full screen, the failure gives no reason. I want a tidier suite that covers the same ground, starts fewer servers and explains its failures.

Today fullScreenAcrossRestarts fetches five columns (manager, place, fullScreen, screen, leave), and every row has to line them up by position. startX is called for every Xvfb with "Xvfb" and an explicit {"-screen", "0", size}. The openbox start, which touches a ready file from --startup and polls for it, is copied into two tests. qtsOwnDisplay and bareServerTakesTheKeyboard each bring up their own Xvfb and Meters.

Those last two tests overlap. qtsOwnDisplay removes DISPLAY, starts Meters with {"-display", display} and then uses press("F11"). press calls xdotool windowfocus --sync, which hands the window the focus itself. bareServerTakesTheKeyboard exists to prove that nobody needs to do that on a bare server. I will merge them into one test named bareServerTakesTheKeyboard. It starts Meters through -display with DISPLAY removed. It waits until xdotool getwindowfocus matches windowId(). It then sends F11 after a mousemove with plain xdotool key, never press, and checks the window covers the screen. Escape should bring it back to the design rectangle. One X server goes away, and the display option is now exercised together with the keyboard check.

For the row data I will group everything after the manager into one tuple type, Restarts, registered with Q_DECLARE_METATYPE and unpacked with a structured binding. A named struct would work too, but it needs more declaration for a single use, and a one-line comment can name the fields. Unpacking still gives a local `screen` that hides the member QRect `screen` inside this test. The old QFETCH did the same, so nothing changes there, but I must not lean on the member in that function. I will also add a `design` member for QRect(QPoint(), DesignSize), since several checks compare against it.

The helpers change as well. startX in the fixture will take a size, with the program defaulting to Xvfb and options defaulting to empty. With an empty size the options pass through unchanged, so Xephyr and Xorg calls pass {} for the size. The openbox wait becomes a small member taking the Program and keying its ready file on the Program's folder. For the openbox row that folder is the "-inner" one, so the file name differs from before but stays unique per test. press moves into this file. It is probably only used here, but I need to check the other system tests before removing it from the fixture. Program::start loses its default environment so every caller states one, and simulate passes systemEnvironment explicitly. Shot drops grabbedAtMs, so I also need to confirm nothing still reads grab-monotonic-ms.

In fullScreenFollowsTheWindow the wait for the window to leave full screen is a bare qWaitFor around grab. It fails with nothing useful in why(). I will turn it into a check passed to grabUntil that returns a message with the geometry and the stored full_screen value. A timeout then tells me whether the size or the setting was wrong. stored() still reads the ini on every poll, which is what this check needs. comesTo gets the same shape, with the check held in a named lambda.

The merged test has to pin down three things. The focus arrives with no windowfocus from the test. The window appears on the display given only by -display. Both F11 and Escape work through the test extension's keyboard. The restart rows, including the Xephyr row under Qt 5, should behave as before, and the openbox ready wait should still hold before Meters starts.